Cancelling image work today goes through a per-picture escape flag that has to be set on each CxImage. That does not reach encoders or decodes started with options, and cancellation is shared awkwardly. One stop object should cancel decodes, encodes and edits alike, and the tests need to follow.

Today the BMP test fakes a cancelled read by calling SetEscape(1) on the CxImage before loading, then expects "Cancelled". The escape flag belongs to the picture itself. The editor dialog, by contrast, wires a job's stop into the decode through a separate CJobStop and SetDecoding. Cancellation becomes a shared CStop that a picture points at through SetStop, and that decode options can also carry. With that, one raised stop can end a decode, an encode or a resample without setting a flag on each image. The escape setter goes away, so every test that set it has to move to the stop.

In this test I build a CStop, raise it, and hand its address to the picture with SetStop. Then the same hostile BMP record must still come back "Cancelled". The stop lives on the stack next to the image for the rest of the test, so the pointer stays valid. That is what the test pins down: a raised stop ends the row reading with the same text the escape flag gave.